The usage counter is still requested at the old path under /down/chaoxing/cx.php, with a cg query of 1 or 0. That name no longer describes what the endpoint does, and it ties the client to a layout we want to retire. The client should request the counter at /down/usage/count.php with the same cg values and the same request sequence. Users should see no change in the usage line.

Today the series-reading tests filter the counter request out of the page list by its exact path, and they expect the client to request the counter at the old path. The unconfirmed-counter test expects the fallback sequence to alternate cg=1 and cg=0 twice. The usage-counter test counts cg=0 requests by target. Once the client requests /down/usage/count.php, every one of these exact-string matches goes stale. Only the path changes, not the query, so I keep the cg values, the order and the counts exactly as they are. Any difference in behaviour then shows up as a failing test instead of being hidden by a loosened expectation.

I could match on a prefix or on the cg parameter alone, but exact paths are what pin down the rename, so I keep full strings. The client code that builds the URL and the fake server's routing probably need the same path update, and I still need to check both. The tests should confirm that the series pages are otherwise unchanged, that six requests still go under /down/, and that the fallback still reads the total.